Record text such as a bidder name like "Smith & Sons <Barn>" can be read by Qt as mark-up when it appears in a label, tooltip or window title. The markup is then rendered as formatting or dropped. Such text should always show exactly as it was typed, wherever it appears in the app.

In the bid leveling panel, row.bidder and spread_ are plain QLabels that keep Qt's default text format. That default is automatic detection, so a bidder name or spread text that happens to contain angle brackets is probably treated as HTML. The same pattern shows up in the empty state, hub rows, the totals caption and the QuickBooks export done label. Tooltips and window titles have the same kind of problem: tooltips are read as mark-up when Qt guesses they might be rich text, and a title with "[*]" is probably taken as the modified placeholder.

Calling setTextFormat(Qt::PlainText) at each site would work, but it is easy to forget, and it does nothing for tooltips or titles. So I'll wrap labels in a small shared tnPlain helper and add matching helpers for tooltips, titles and mark-up. Several other files need the same treatment. The test should feed in texts with &, quotes, tags and [*] and check that the label format, the tooltip document text, the mark-up text and the window handle's title all round-trip to the exact input.